ActionScript 3 movies lose their SharedObject saves. Data a movie stores is never written to disk when the movie ends unless the movie called flush itself, and AS3 saves have no folder set from the player's options or the movie's file name. Player progress should persist across runs, the way it already does for AS1/AS2 movies.

Today Playback::wire sets up the AS3 runner with a memory limit, a trace sink and a fault sink, but tells the machine nothing about where saves go. The destructor and setScriptRunner tear down m_as3 without touching its shared objects, so anything a movie changed but never flushed is dropped. The avm2 side is gaining setSaveFolder and flushSharedObjects, probably on the common save storage the avm1 code now uses. Here I only need to call them at the right moments.

I call setSaveFolder right after the sinks are set, passing options.sharedObjectFolder and options.movieName, so saves can be named before any script runs. Both teardown paths need a flush. In the destructor, that happens before the stage's runner and sinks are cleared. In setScriptRunner, it happens just before m_as3.reset() when another runner replaces it. A test should store data without flushing, destroy the Playback, and find the save on disk. It should also check that swapping runners writes the save.